The test page gives no way to see process capability for the measured rows. Users who want capability figures for the rows against the page's standard have nothing to open from the page. Printed reports and PDF exports also cannot carry a capability page, even when the print settings ask for one. I want two things. First, a way on the test page (a button, and command 34620) to open a capability window for the current rows. Second, the report preview and PDF export should include the capability page whenever the print settings request it. Both are needed to assess a process straight from the measurements.

The adapter wraps CPageGloss. Its print() and exportPdf() pass only the page, the instrument model from pageLink_ and the print-settings header entries to openReportPreview and exportReportPdf. The report snapshot therefore has no capability content. TestPageHooks has no hook for a capability command, so the adapter does nothing with one. The page side is being extended elsewhere: it gets a capability button that emits capabilityRequested, a showCapability() hook for command 34620, and an optional withCapability flag on the report functions. That flag defaults to false, so other callers keep their behaviour.

In the adapter I follow the existing printEntries pattern. PageContext gains a std::function<bool()> capabilityPage. I store it and read it through a small accessor that returns false when the function is empty. The setting is asked at the moment of printing rather than fixed at construction, which matches how the header entries already work. print() and exportPdf() pass this bool through.

For showCapability() I build the selection with capabilitySelectionOfPage(*page_, pageLink_.model()). That is the same helper the report snapshot uses, so the window and the printed page agree on the single-angle handling for the model. Each request gets its own CapabilityWindow, parented to page_->window() and set to WA_DeleteOnClose. I considered keeping one window and refreshing it. I decided against it because a window should hold the rows as they were when it opened, and separate windows let a user compare before and after. I connect capabilityRequested to showCapability() in the constructor with the page as context, so the connection goes away with the page.

The includes need capability_window.h and report_from_page.h. Tests should cover three things. Running CMD_CAPABILITY opens a visible CapabilityWindow whose figures table matches the rows. Print and export include the capability page only when the setting returns true. An empty capabilityPage function behaves as false.